The recorded drawings cover a legend with one entry but none with two. A figure with two labelled curves should have its second legend entry placed one line below the first. That layout should be pinned down so that later changes cannot shift it unnoticed.

The kDrawings table records each drawing with a name, a width, an optional extra, a set of curves and an expected string: four layout numbers and a hash. "LegendEntryWithMarker" pins a single entry. Its comment works out the right edge of 640 from the 56 x 14 entry. Nothing yet checks how a second entry stacks. I want a case with two labelled lines, "Original" and "Modified", drawn as crossing diagonals in different colours with marker 0. That places two entries in the legend.

I expect the plot box to stay at 103 36 640 547, the same as for one entry. Extra entries only add height, so the right edge should not move. The hash comes from a recorded run rather than a hand calculation, and the comment says so plainly. I put the case right after the one-entry case so the two can be compared. It needs no new helpers, only the table row.